While a run computes in the background, the frame's title and status line show a notice such as "The plan is being computed...". Opening the File menu and moving over its items wipes that notice, even when the items have no status tip, so the user loses the sign that work is still going on. The notice should stay until the run ends. Once the run is over, menu status tips should reach the status line as before.

TDecMDIFrame::BeginBusy puts the notice into the title and the status line. Qt then shows a menu's status tip by sending a QEvent::StatusTip to the window. The QMainWindow handling writes that tip to the status bar, and an empty tip counts too, so it clears the message. Hovering a menu item or opening a menu from the menu bar therefore replaces the notice. The frame already overrides event() for Show and Move. The simplest fix is to swallow StatusTip events there while busy_ is set. Stripping or disabling the tips on every action would be the alternative, but it would have to be undone in EndBusy, and it could miss menus or actions that get built later. Filtering at the one place the events arrive covers all of them and ends by itself when busy_ goes back to false. The header comment on BeginBusy should say that the menus' tips leave the notice alone.

The test should start a run on a shown frame and open the File menu through the menu bar, found by the object name "100". That path is probably what sends the empty-tip event. It should then make each non-separator item active, hide the menu, and process events. After that it checks that currentMessage() still holds the notice and the status bar is visible. Finally it calls EndBusy and checks that the status bar is hidden again.